In the off-lattice 3D growth, walkers make most of their jumps in the cluster's halo, some diameters out from the surface. The index's distance bounds there are looser than they should be, so walkers take needlessly short steps. The bounds in that zone should be close to the true gap, and a test should hold them to it.

The existing test, TheIndexNeverPromisesMoreRoomThanThereIsAndGathersE…, samples 20000 random points around the grown cluster. It checks that the bound never exceeds the real gap. It also checks that, for gaps between 0 and 8, the sum of the clamped bounds over the sum of gaps stays above 0.3. That only covers the region right against the cluster. Nothing checks how tight the bound is farther out, where the walk spends its time. I am tightening the index's answer there and want a check that fails if it slips back. The work happens in the index itself. The box is also repacked into a 12-byte struct holding a word plus eight map bytes, and updateMap lowers each byte in place with std::min instead of shifting a 64-bit word. The comments need to match that. Whether the repacking affects tightness still needs a look.

For the test, I keep the same sampling loop. I add a second pair of accumulators for gaps strictly between 4 and 14, using the same clamp of the bound to the range zero to gap. I expect a ratio above 0.7 there, with its own failure message. The two bands overlap between 4 and 8 on purpose. The near band keeps its looser 0.3 floor, because bounds right at the surface are naturally coarse. The halo check should pin down that bounds a few diameters out recover most of the true distance.